When the Help window is open and the user presses Escape, which is the main window's quit key, Help closes. Help should ignore Escape and Return and close only from its close box. After that, Escape in the main window should quit the program straight away again.

HelpWindow is probably a QDialog, since its key handling would otherwise fall through to QDialog::keyPressEvent. That handler rejects the dialog on Escape and can also end it on Enter through a default button. A user who is used to Escape quitting the main window then closes Help by accident. The fix I am choosing is to override keyPressEvent. It accepts and drops Escape, and it passes every other key to QWidget::keyPressEvent instead of QDialog's, so that Return cannot end the window either. I prefer this to installing an event filter or clearing default buttons because it is local to the window and states the intent directly.

The edge cases are Escape sent to the focused child (the QTextEdit) as well as Escape sent to the dialog itself, plus Return and a mouse click inside the window. The test should press each of these while Help is modal and check that Help is still visible and still the active modal widget. It then closes Help through its close box and checks that quit was not requested along the way. Finally it checks that the main window's Escape ends the loop. The controller window probably needs the same treatment.